Long lists of records are hard to read because rows blur into one another, and a selected row is shown in the platform's highlight colour. I want alternating stripes: the first, third and later odd rows white text on grey, the rest black on white. The selected row should keep its stripe colours and be marked by bold text instead.

Today the views draw every row with the default delegate, so the background, text and selection highlight all come from the style and palette. The helper file already holds small shared UI pieces such as rotuloSobreCampos, so a reusable delegate fits there. I am overriding initStyleOption on a QStyledItemDelegate subclass instead of painting by hand. That way I only adjust the option: backgroundBrush, the Text, Highlight and HighlightedText colours and the font. The style still handles text layout and elision. I considered the view's alternatingRowColors, but it does not let me fix grey with white text, and it does not change how selection is drawn.

Indices are zero-based, so row 0 is record 1. That makes the even indices the odd records that get grey. I set Highlight and HighlightedText to the stripe colours so selection does not repaint the row, and I make the font bold when State_Selected is set. A test should check the colours for rows 0 and 1 and the bold font on a selected row. The views that should use this delegate probably still need to be found and set up.